The virtual clock used for captures does two jobs at once: it tells time and it hands each finished frame to the program, with callbacks fired from inside the frame limiter's sleep. A capture should take frames from the frame loop itself, at a clear point in each frame, and be able to end a run cleanly instead of stopping the process in the middle of a scene.

Today install_virtual_clock takes a VirtualClockHooks with two callbacks. on_read fires on each reading of the time, and on_frame fires with the frame index when the limiter sleeps, on the loop's thread, before the time moves on. The capture relies on both. Its on_read switches the layers to lockstep and decides whether to present, again on every reading. Its on_frame writes the screen surface, reports progress, checks for SIGINT/SIGTERM, and when the run is over calls end_early, which exits the process with _exit mid-scene. Frame taking is therefore tied to the clock's sleep rather than to the frame loop, and the only way out of a run is killing the process.

I am dropping the hooks from the clock, along with the <functional> include, so install_virtual_clock takes only fps and origin_seconds. The clock then only counts frames: a timed run of n seconds still has n * fps + 1 frames. Frame taking moves to Context::on_frame, which is called in timed runs once the layers and OSD are drawn and before the frame is shown. If it returns false, `ended` is set, so cafudda returns at once afterwards and a programme of many steps runs out without drawing another frame. The capture code needs rewriting around this: install the clock with the new signature, set lockstep and present directly instead of on every reading, and take frames through the context hook. A test should check that a timed run calls the hook exactly as many times as frames pass on the clock, and that after a false return no further frames are drawn.